Snapshot mode doesn't produce usable pictures of the menu panel today. Running in snapshot mode only sets a snapshot flag on the model and turns on session preview. Nothing renders the panel the way the tray shows it, with its header, switch and footer. We want snapshot mode to render that same panel, built from the model exactly as the tray builds it. The pictures should not depend on the desktop's theme, and the process should report a failure in its exit status when an export fails. That way, documentation and review images match what users actually see.

Right now `runSnapshotMode` flips `setSnapshot(true)` on the model and enables preview on the sessions, and that's all. The panel itself is built only inside `showTray`. It creates the `OrlinPanel` with the brand, status text, panel status, the shortcuts' enabled state and a `MenuView`. Then it wires `switchToggled` to `ShortcutSettings::setEnabled` and `enabledChanged` back to `setOn`. That construction is tied to `this`: the guide callback hides `m_tray` and presents the welcome, and preferences call `presentPreferences`. So a snapshot path has no way to get the real panel without a tray.

My plan is to lift the construction into a static `makePanel(AppModel&, showGuide, showPreferences)`. It will take the model by reference and the two callbacks as `std::function`, and return the wired panel. `showTray` keeps its own lambdas, passes them in, and still stores the result in `m_panel` and hands it to the tray, so tray behaviour should stay the same. Snapshot work moves to a new `SnapshotWindow::runSnapshotMode(*m_model)`, which can call `makePanel` with whatever callbacks suit a headless render. I could instead let snapshot code build its own `OrlinPanel`, but that would let the header switch and shortcut wiring drift from the tray's.

I need to check that `SnapshotWindow` still sets the snapshot flag and session preview, since those calls leave `VimbleApp`. In `main`, preview mode forces the Fusion style and disables UI effects. The raw arguments go to `OrlinSnapshot`, and the exit status becomes the max of Qt's status and `PreviewExporter::exitStatus()`. A test should pin down that the panel from `makePanel` reflects the shortcuts' enabled state and toggles both ways. It should also check that a failed export produces a nonzero exit.